When a COM number maps to no device (for example `--com 99` on Linux, with nothing configured for it), the port-open error does not say which COM number is the problem. It should name the COM number and tell the user to choose another port, in English and Chinese, for every command that opens the port.

Right now `openSerialPort` re-applies line settings if the port is already open. Otherwise it passes `portDeviceName(comPortNumber)` straight to `openSerialDevice`, even when that name is empty. The reason text built in `portOpenReason` then formats `result.device`, which is empty. The user probably sees something like "The port  does not exist", with no hint of which COM number caused it. To fix this, I check for an empty device name before trying to open. If there is none, I return a dedicated error without touching the port. I also store `comPortNumber` in the result on every path, so the reason text can say "COM%1 has no device; choose another COM port".

This needs a new enum value and a `comPortNumber` field in `PortOpenResult`. The new string also needs a Chinese translation under the "PortOpenMessage" context. A test should run read, write and live set with `--com 99`. It should check exit code 4, the English and Chinese reason text, and that no bytes reach the radio.